When another user or program holds the database, the console waits for it with no sign that it is waiting, so the administrator cannot tell a busy database from a frozen program. I want the pointer to become the hourglass while the console waits for the database. It should go back to whatever it was, including a pointer set earlier, as soon as the statement fails or runs. A held database should still fail quickly with the usual busy message. A statement that never has to wait should not touch the pointer.

The busy-database tests in this file build errors with `Failure(kind)` and throw them from inside `Guarded` or `GuardedAfterWrite`. They check the message the administrator reads, but no test ever holds the database. So nothing pins down how long a locked read or write waits, or what the screen shows meanwhile. The behaviour I want lives in the waiting itself: the hourglass appears only while the console waits and goes away the moment the wait ends. A thrown error cannot exercise that. I need a real lock on `fx.db`, which I will put in a small `DatabaseHeld` helper. It takes the database, an optional duration such as 5000, and a `Release()` so a test can let go partway through.

To observe the pointer at the right moment, I will give `Sql` a wait hook through `Sql::SetWaitHook`. It is called with true when a statement starts waiting on a lock and with false when the wait ends. Polling the cursor from a timer would depend on timing and could miss a short wait. A hook fires at exactly the moment that matters. The program also uses this hook to set and clear the hourglass, so the test must not replace the program's hook. It has to wrap it. `PointerWhileWaiting` keeps the previous hook in `before_`, calls it first, and only then records `Pointer()` on the waiting edge. That way the test sees the pointer as the program leaves it. The destructor puts the previous hook back. It also takes an optional callback so a test can act in the middle of the wait.

The override cursor works as a stack, and that is the main edge case. The first test pushes a pointing hand before it holds the database. While the database is held, the pointer seen during the wait must be "wait", and right after the failure it must be "hand" again. So the program has to pop exactly the hourglass it pushed, and it has to do so even when the statement ends in an exception. It must not clear the whole stack or leave an extra entry behind. After the test's own `restoreOverrideCursor`, the pointer must read "none", which shows nothing was left on the stack.

Speed matters as well. With the database held, both the read and the write have to fail within 2000 ms. They must still produce the existing busy text with the error number 5 and "database is locked". So the busy timeout `Sql` uses is probably bounded by something under two seconds. I need to confirm the actual value. Once the hold is released, the same statement has to run without the hook ever reporting a wait. That pins down that the hourglass appears only when there really is a wait, not around every statement.

The second test covers a wait that ends in success. The database is held for up to 5000 ms, and the callback releases it as soon as the hourglass is seen. The insert must succeed, the pointer must be "none" afterwards, and the table must hold one row. This checks that the pointer is restored on the success path as well as on the failure path.

Outside this file, the following still has to change: `Sql` gains the hook type and setter and calls the hook around lock waits. The program installs a default hook that pushes and pops the wait cursor. The `DatabaseHeld` header has to exist for the tests to use. I also need to check how `Sql::Scalar` and `Sql::Execute` wait on a lock today, so that both paths report through the hook.